Computing cells is slow on large surfaces, such as the 400-term skew lines surface and the dense degree 9 and 12 surfaces. Each pair of terms gets its own solve, even though the region of each term is already solved. Cells should be read off those region solves instead. The output must match the previous build exactly: vertices, first vertex and sense.

The row table keeps `DiffIndex`, the row of Ta − Tb, private. It has no way to report the sign of a single component of a row. Callers can get the rows of a region or of a pair system, the line class of a row and the number of line classes, and nothing else. To read a cell off the solved region of term i, new code outside the table has to find the row of Ti − Tl. It also has to test signs of that row's components, for example to see which side of a box face or plane a generator sits on. Doing this without copying the table's internals means making `DiffIndex` public and adding `ComponentSign(r, k)`. That function returns −1, 0 or 1 for component k (x, y, z, w) of row r. For small rows it reads the int64 value. For big rows it uses `mpz_sgn` on the GMP value.

The other way would be to hand out the raw rows. That exposes the small/big split to every caller, so I keep the split inside the table. The solver class also changes so that it solves any row list it is given. `DiffIndex` still assumes a ≠ b, and the caller has to respect that. Tests should compare the new cells with the frozen previous pipeline on random polynomials, checking them point for point. The benchmark should refuse to time a build whose cells differ.